The awkward-folder tests repeat the same setup in two places. Each one places the sample school's transfer files in a folder, puts the sample solved timetable (SOLUC.DBF) in a tables folder, and runs exportar and importar there to get a baseline. The case-insensitivity test also repeats the first half of that setup for its oddly-cased folders. Because the copies are identical, it is easy to change one and forget the other. The tests should share that setup, and their behaviour and assertions should stay exactly as they are today.

Right now BothRunsWorkInThemWithOrWithoutTrailingSeparators and FoldersTypedInAnotherCaseAreUsedUnderTheirOwnNames each open with the same lines. They call CopySampleSchool on a "plain" folder, create a "plain_ptemp" folder, and copy examples/escuela/ptemp/SOLUC.DBF from SourceDir() into it. Then they run RunConsole with exportar and importar against those two paths and ASSERT_EQ that each returns 0. The second test then does the copy-and-create part again for escuela/druv and escuela/ptemp before running under differently-cased names. So the same block appears two and a half times.

I want to split this into two helpers. The lower one only places the sample school: the transfer files go in a folder and SOLUC.DBF goes in a tables folder. The case test needs that alone for the druv/ptemp pair, because there it runs the console itself with Escuela/Druv and ESCUELA/PTEMP. The upper helper calls the lower one and then does the plain exportar/importar round trip, which both tests use as their baseline. Keeping the two steps apart means the case test does not have to run the plain commands on druv, which would change what it checks.

One gotcha with gtest is that ASSERT_* inside a void helper only returns from the helper, not from the test. If I move the two ASSERT_EQ checks into the helper without changing anything else, a failed export would let the test go on and take snapshots of a broken baseline. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failing plain run stops the test. The placing helper has no assertions, and filesystem errors there throw as they do now, so calling it bare is fine.

The helpers have to be free functions in the file, next to TimetableRecords, because they use CopySampleSchool, SourceDir and RunConsole. These already exist in this test file or its includes, so I don't expect changes elsewhere. I will keep a short comment on each helper saying what it sets up, because the "for comparison" note that used to sit inline now belongs to the plain-run helper.

No new test is needed. This is a pure restructuring, and the existing tests must still pass with the same snapshots and timetable records. The thing to check by eye is that the order of operations is unchanged. Folder placement must still come before exportar, and exportar before importar. TakeSnapshot(plain_tables) and TimetableRecords(plain) must still run only after the plain round trip has succeeded.